Every time a new study is shown in the compare window, the solutions chart is rebuilt, even when its tab is hidden. Each layout of the chart's series strokes them in full, so showing a study is slow when the user is looking at another tab. The chart should only be redrawn when its tab is visible, and it should catch up to the current study as soon as the user switches back to it.

Right now CompareWindow::Shown calls solutionChart_->Show on the current study and drawing. It then clears the marker tip and reconnects the hover, and it does this whatever tab is open. Because every layout strokes the series whole, the work is spent even when nobody can see the chart. I'll move those three steps into a private ShowSolutions and add a solutionsStale_ flag to the class. Shown sets the flag and calls ShowSolutions only when the current widget is solutionView_. The currentChanged handler calls it when the flag is set and the solutions tab comes up. ShowSolutions clears the flag first, so studies shown back to back while another tab is open cost a single rebuild later. That beats hiding the chart view, which would still lay it out.

The marker tip and hover have to follow the chart, because they describe its series, so they wait along with it. In ApplyLook, setters that rerun the layout even when the value is unchanged should only be called on a real change. A test should show that showing a second study keeps the same series objects and refills their points.